Keyboard users cannot tab reliably to the chosen range type. The tab chain only contains the first range item (rtEqualA). When another type is chosen, by a label or by code, Tab skips it or lands on the wrong item. Tab should stop on whichever range type and fix option is checked, then move on to Mean.

Today SetTabOrder builds one fixed chain. It runs from pdf_type_ through the two fix buttons and only range_buttons_->button(rtEqualA), then to mean_ and the rest. Qt's radio-group handling moves the tab stop to another item only when that item takes focus. So if a label click or a test checks a different range type without focusing it, the chain still points at a button that may not be the checked one. The other range items are never in the chain at all. I want every range item in the chain, in order up to kRangeTypeCount. Only the checked item of each group should accept Tab.

In ApplyRange, which runs when the range changes, I'll walk range_buttons_ and fix_buttons_. The checked item gets StrongFocus. Every other item gets StrongFocus with TabFocus cleared, so it can still take click focus but Tab skips it. That way the chain holds all items, yet Tab only stops on the chosen one, however it was chosen. A test should start Tab at PDFType for the hypergeometric case. It should then expect PDFRangeItem8, Mean, SDev, Third, A, B in that order.